Several tests wait without limit for something to happen on another thread or process. One example is the ProcessManager cancellation test, which polls until the first program has started. If that never happens, the test suite hangs forever instead of failing. These waits should fail with a clear message after a generous limit.

Today the ProcessManager cancellation test spins in a loop. It checks whether the `started` marker file exists and sleeps 10 ms, and it does this with no exit condition. It then calls `cancelOperations` for the "export" tag. If the first program never launches, or never writes the file, the loop runs forever and the whole suite stalls with no diagnostic. The same unbounded-wait pattern appears in sibling tests for the operation queue, the notification center and the push client. I want one consistent approach everywhere. I will bound the loop with a `QDeadlineTimer` of 20 seconds, then assert that the file exists, with the message "the first program never started".

The limit is only a hang guard, not a timing measurement, so it is deliberately generous. I will use `ASSERT_TRUE` rather than `EXPECT_TRUE`. Going on to cancel and then block on the futures' `get()` would hang again in exactly the case the guard is meant to catch. That check pins down the failure mode. The test's actual expectations stay unchanged.